The diagnosis runs its trials on the same engine as the user's own connection, and today the two can trample each other. If the user starts a connection while a trial is setting up, the trial's start can replace the user's connection. When a trial ends, its stop tears down whatever is running, even a connection the user started in the meantime. A trial needs to start only if nobody else has started since it last looked. Its stop needs to end only its own connection, and still report disconnected so the trial can finish. Plain start and stop should behave as they do now.

Today the engine has no notion of whose connection is running. `start` and `stop` just enqueue a `Start` or `Stop` under `mutex_`. The session number comes from `nextSessionId_++` inside `onStart`, on the engine thread, so a caller never learns which connection its start produced. `onStop` ends whatever `session_` holds. A trial could check `status()` and then call start or stop, but the user can act between those two calls. Nothing ties a stop to the connection it was meant for.

I want each start numbered at the moment it is requested, under the same lock that queues it, and returned to the caller. That makes `newestStart_` the source of the number, starting at 0 so the first start gets 1. `onStart` then takes `request.id` rather than minting its own, and `nextSessionId_` goes away. Numbering on the engine thread would be too late, because the caller needs the number synchronously. The conditional start has to compare `newestStart_` against the caller's `after` and queue the `Start` in the same critical section. Otherwise a user start could slip in between the check and the enqueue. When it refuses, it returns 0, queues nothing, and the callback hears nothing. For that I split `enqueue` into `enqueueLocked` and `wake`. The eventfd write still happens after the lock is released, as it does now.

A targeted stop carries the connection number in `Stop::only`, with 0 meaning "whatever runs". With 0, a plain `stop` keeps its present behaviour. In `onStop`, if `only` is set and `session_` is empty or holds another id, I deliver disconnected to the callback and return without touching anything. That keeps the promise that the callback hears disconnected once that connection no longer runs. The interim `requested_` status needs care too. A stop aimed at a connection that a newer start has superseded must not flip `requested_` to disconnecting or disconnected. That would misreport the user's pending start. So `requested_` only changes when `only` is 0 or equals `newestStart_`. If the targeted connection is the newest but has already ended, `onStop` delivers disconnected, which is correct.

Edge cases I am watching: a targeted stop queued before a newer start is handled. Here `session_` might still be the old one when the stop runs, which is fine, because it really is still that connection. Stop and start ordering in the queue is preserved. Cancel is unchanged.

Beyond the engine, `CoreManager` needs pass-throughs for the newest number, the conditional start and the targeted stop. `EngineService` grows matching virtual methods, and `RealEngineService` forwards them. The test fake has to mirror the same rules: its own counter, refusal with 0, and a targeted stop that only stops the newest connection. For an older connection, the fake answers disconnected at once and records something distinguishable, so tests can tell the difference.

Tests should pin down several things. Numbers are returned from 1 and the newest is readable. A conditional start after an intervening start returns 0 and starts nothing. A targeted stop for a replaced connection leaves the newer one running, still reports connecting in the interim, and still calls back disconnected. A targeted stop of the current connection behaves like a plain stop. Plain start and stop are unchanged.